When a new ranking row is registered, a player name taken from the saved progress or the options can be as long as its file. Five rows of such a name produce a ranking file that is larger than its own size bound, so it will not read back. New ranking names should be limited to a bounded byte length so the saved rankings always load.

Today cStageScene::RegisterRanking copies g_SaveData.m_strName (for the typed-entry modes) or g_OptionData.m_strName (for the fixed-name modes) straight into m_strRankName. The name entry itself only types three characters, but a stored name can be as long as the progress or options file allows. Every table then gets a row with that name, and the ranking file ends up larger than LoadStageRanking accepts. I'll cap the name where the row is made, in a helper declared beside cRankingSet with a 256-byte bound. The cut has to be on CP932 characters, using platform::Cp932Head, so a double-byte character that crosses the bound is dropped whole and never split. Because the typed modes write m_strRankName back into g_SaveData.m_strName, the progress keeps the shortened name too.

The test should cover a short name, a name exactly at the bound, 1 MiB names from both the progress and the options, and a kanji that straddles the bound. For each case it should check every table's first row, the written-back progress name, and that the saved file loads again.